The tests for loading the profile list are split more finely than they need to be. One test checks only that the iPod's file fills the combo and selects its default item. A second, using the same fixture, covers the list family's one-based default and the "Info"-only and unusable-"Info" cases. The suite around them is being trimmed at the same time. I want these two to read as one test of how LoadProfileList treats a profile file, with the same checks kept, so the suite stays smaller and easier to follow.

Today `LoadProfileListTest` has two tests on the same `AppFolderTest` fixture. The first writes "iPod_Profile.ini" with an "Info" section whose `DefaultProfile=1`, plus three profile sections. It runs `LoadProfileList(0, panel)` and checks four things: the description becomes "iPod video\n320 x 240", the combo holds "Own settings", "Zeta", "Alpha" in file order, the selection is 1, and the list still holds "old list entry". The second test starts by writing "Xbox_Profile.ini" and goes on from there. Both drive the same function into a `FakePanel`, and the iPod case is really the combo half of one behaviour whose list half the second test covers.

I am folding the iPod body into the start of the second test rather than keeping two. The file-writing lines stay as they are, and the assertion lines change only in the panel's name. The local panel becomes `ipod` so that the Xbox part that follows can probably use its own fake panel under a clearer name without clashing. Sharing one fixture instance should be fine, since the files have different names, though I still need to check that the rest of the Xbox body does not depend on the folder holding only its own file. The comment that opened the second test moves above the merged test and gains the iPod sentence, and the test gets a name that covers both halves.

What the merged test must still pin down is unchanged. For the iPod file, `DefaultProfile` selects combo index 1 and the list is left untouched. For the list family, the default is the one-based position, a file with only "Info" empties the list, and a file without a usable "Info" leaves the panel as it was.